The SMTP test stub accepts whatever password it is given. That makes it impossible to test that a mail password stored in plain text by an older installation is tried again after the server refuses it. The stub should be able to refuse wrong logins the way a real server does, count the attempts, and handle a second connection cleanly.

Today, once the stub reaches step 2 it decodes the password, resets `m_step` to 0 and always answers "235 ok". Nothing can fail. I'll add an `acceptPassword` field. When it is set, any other password gets a 535 refusal with the 5.7.8 code; when it is empty, the stub keeps accepting everything, so the existing tests are unaffected. I'll also add a `logins` counter that goes up every time a password is offered. That lets a test check how many attempts the client made: one for an enciphered password that is accepted, two when a refused login is retried with the older plain value.

A retry most likely opens a fresh connection to the same stub. The parser state (`m_buffer`, `m_inData`, `m_step`) currently lives across connections, so a half-read line or a leftover step from the first session could corrupt the second. `incomingConnection` should reset that state before it wraps the new socket.